When a table filter fails and the assistant is asked to mend it, the window should behave as it does while the assistant answers a chat question, and today that is not ensured. It should stay drawn and keep handling events, show the processing indicator and the Stop button, and let Stop end the wait when the service is silent. After stopping, the user's filter text must be left exactly as typed, the filter's own SQL error must still reach the caller, and the activity log must record that the assistant did not mend the filter. This keeps a slow AI service from freezing the application.

The filter path in TData::RunFilter can ask the assistant to repair a filter that fails. I need to check how that request is made. If it waits for the service inside the call with no Stop, a silent service holds the whole window until the network gives up. The chat path already has Stop, a processing text and RequestRunning. The TAI test for stopping a question on a silent service pins that behaviour for chat questions. The filter repair should reuse the same behaviour and not get its own modal wait.

Reusing the question machinery means the repair runs as the assistant's current question. So Ai()->StopButton(), Ai()->ProcessingText() and Ai()->RequestRunning() become the things to watch. Stop has to be honoured at the wait's next look. When the repair is stopped, RunFilter should behave as if no mend came back: the original ESqlError is thrown, and the filter string, which is passed in by reference and could be overwritten with a suggestion, stays unchanged.

The edge cases are these. The service does answer eventually, but only after the test has stopped waiting. It is queued to reply "id = 1" after 120000 ms, so a late reply must not be applied and the connection must be abandoned. Stop must be hidden again and RequestRunning must be false once RunFilter returns by throwing. The activity log needs a plain line, "The assistant did not mend the filter", so the user can see why the error stands.

The test runs in the main assistant suite, because that is where the assistant and the data page live together. It starts a fake AI service and shows the main window. It builds a TData on a TStringGrid over the customers table, asserting the table exists. It then calls RunFilter with "no_such_column = 1". A QTimer polling every 10 ms waits until exactly one request has reached the service and Stop is visible. Then it records that Stop and the indicator were shown and clicks Stop.

That timer has to fire while RunFilter is still running, so the fact that it fires at all proves events are processed during the wait. That is a cleaner check than counting paints. After the throw, the test checks that Stop was seen, the indicator was seen, the filter text is unchanged, Stop is hidden, no request is running, and the log line is there. Finally it waits until the service reports one abandoned request. The test needs AiTestSupport, SqlErrors for ESqlError, the TTable header and QTimer.